The two tests that hold the software extended-precision type to the x87 unit check different sets of comparisons. The random-operand arithmetic test checks <, <= and == but never >, >= or !=. The special-values test (zeros, infinities, NaN) checks <, >, >=, == and != but never <=. So <= is never exercised against NaN or infinities, and the greater-than side is never exercised on ordinary operands. Both tests should check the four arithmetic operations and all six comparisons for every pair, and the shared checks should no longer drift apart.

Right now ArithmeticRoundsLikeTheX87Unit and SpecialValues each contain a hand-copied block. For a pair x, y, that block builds SoftExtended values, passes add, subtract, multiply and divide through expectSame with a labelled message, and then compares the operator results with EXPECT_EQ. The arithmetic part of the two copies matches. The comparison part does not. The random test has <, <= and ==. The specials test has <, >, >=, == and !=. Neither copy covers all six operators. This probably happened because each copy was edited alone.

The gap matters most at the edges. With NaN every ordered comparison should be false and != should be true. If <= were written as the negation of >, it would return true for NaN, and nothing catches that today because the specials loop skips <=. Signed zeros give a similar trap: 0 == -0 must hold and so must <= and >=. On ordinary operands, a broken > or >= would go unnoticed because the random loop only looks at one side.

I could just add the missing lines to each copy. That leaves two copies that will drift again. Instead I'll write one free function, expectPairLikeX87(x, y), next to expectSame. It checks the four operations and all six comparisons, labelled with show(x) and show(y) as the copies already are. Both loops then call it. The random loop keeps drawing 40 partners per x from b by index and keeps returning early on HasFailure. The specials loop keeps its sqrtl check after the inner loop, because that check is per value, not per pair. The function can be a free function, not a fixture member, because it needs nothing from the fixture. EXPECT_* works fine inside a plain helper.

One consequence is that the random test now makes three more comparison checks per pair, over 3000 × 40 pairs. That costs little next to the arithmetic checks already there. It also means failures on those operators can show up, and the HasFailure early return will still stop the run. I still need to confirm that SoftExtended actually defines >, >= and !=. The specials test already uses them, so they should compile.

What the tests should pin down afterwards: for every special pair, including NaN against itself and the two zeros against each other, all six comparisons match the x87 result. For random finite and varied operands, the full operator set agrees too. Putting the checks in one place makes it clear that any new operator belongs in that one function.